When a data folder is given with forward slashes but ends in a backslash (for example "C:/data\"), that trailing backslash is kept, so paths below the folder show both separator kinds. The folder should end in the same separator it uses elsewhere.

Today `DataFolderArgument` only acts when the folder is non-empty and ends in neither separator. Then it appends '/' if `FindCharacter` finds a '/' anywhere, and '\\' otherwise. A folder that already ends in '\\' is returned as it is, even when it contains '/'. That yields mixed separators, which is exactly what the existing comment says it wants to avoid. I compute the "has slashes" test once, up front. If the folder has slashes and `EndsWithCharacter` reports a real trailing '\\', I overwrite the last byte with '/'. Otherwise I keep the old append rule.

Relying on `EndsWithCharacter` with the lead-byte predicate matters here. A 0x5C trail byte of a double-byte character must not be read as a separator and rewritten. An empty folder has no '/', so `folder.back()` is never reached there. Tests should pin down several cases. "C:/data\\" becomes "C:/data/". "C:\\data\\" and "C:/data/" stay as they are. "C:/data" gains a '/'. A folder ending in a DBCS character whose trail byte is 0x5C keeps that byte and gains a separator.